While a batch run works, the main window only reacts when the run stops to poll for Cancel. Between polls, for example during a long image operation, the window and its progress window freeze: they do not repaint, and Cancel, Esc or the close box are not taken until the next poll. Closing the main window during a run is silently ignored. The window should stay responsive for the whole run, so Cancel acts promptly. Closing it mid-run should ask whether to cancel the run, and if the user agrees, the window should close once the run has ended.

Today ButtonGoClick calls RunRoutine(*this) directly on the window's thread. The only time events get through is PollCancel. With a progress window, that is progress_->PollCancel(); without one, it is QCoreApplication::processEvents(). So responsiveness depends on how often the run polls. closeEvent skips CloseQuery while running_ is set, leaves mayClose false and ignores the close without telling the user anything.

The cause is that the run and the GUI share a thread. I could add more poll points inside the run, but heavy work between polls would still block. The run should not need to know about repainting anyway. Instead I'll start the run on a thread of its own through RunOnWorkerThread from RunThread.h, which carries the host calls back to the window's thread. ButtonGoClick then blocks while the window's events are processed, so its contract stays the same: return when the run has ended and rethrow what escaped it. PollCancel no longer needs to pump events. It only reads cancelRequested_ or the progress window's Cancelled. CancelRun sets the flag and clicks Abort if that button is still enabled, and it is also what the worker-thread helper calls to cancel. I copy RunRoutine into a local first so that the routine the run uses is fixed for its duration.

The window is disabled during a run, and that brings edge cases. The progress window is a child, so disabling the owner disables it too. SetRunLock therefore re-enables it when it is visible. The progress window also enables its owner when it is destroyed, so DestroyProgress has to re-lock if running_ is still set. TRunEnd clears running_ before calling DestroyProgress so the final teardown doesn't re-lock, and then it enables the window explicitly. A message box would also be disabled as a child of the window. AskUser temporarily enables the window around dialogs_.Message and re-locks afterwards if the run continues. ShowMessage and ShowError both route through AskUser.

For closing during a run, the close event is always ignored. The question in RunningCloseQuestion is asked only if the user has not already agreed, which closeAfterRun_ guards, so repeated clicks on the close box don't stack dialogs. A Yes answer marks closeAfterRun_ and cancels the run. When the run ends, TRunEnd clears the flag and schedules CloseOnIdle, and the normal save question still applies there.

The existing cancel test relied on a single zero-delay timer firing when the run first let events through. Now it has to watch repeatedly until the progress window is visible. Then it checks that the main window is disabled while the progress window is enabled, clicks Cancel, and expects no messages. A further test should probably cover closing mid-run: the question appears, No keeps the run going, and Yes cancels it and closes the window afterwards.